ComputeMonthSheet calls firstDay.GetDayOfWeek() again for every day of the month, even though the value never changes inside the loop. I want it read once before the loop, so the day loop is clearer and does no repeated date work. Every day's classification must come out exactly as it does now.

Today the loop in ComputeMonthSheet rebuilds each day's weekday on every pass as (firstDay.GetDayOfWeek() + day - 2) % 7 + 1. In that formula only day changes. firstDay is set once to the first of the month and never changes afterward, so the COleDateTime call is loop-invariant. The compiler probably cannot prove that and hoist it by itself. I'll store the call's result in a local const firstDayOfWeek right after SetDateTime and use it inside the loop. The arithmetic stays the same: 1 is Sunday or a holiday, 7 is Saturday.

One edge case needs care. If SetDateTime fails, GetDayOfWeek presumably returns an error value. With this change that value is read once instead of on every pass, so behaviour on a failed date stays the same. A test should run a few months with known first weekdays, including one starting on a Sunday and one on a Saturday, and check each day's kind against the current output. The test should also check that holidays still mark days as SUNDAY_OR_HOLIDAY.